A window's font and lifetime handling has several gaps. Any window whose markup sets no font silently uses the system font, even when the process has set a shared default. That system font also carries no text metrics, so single-line label heights come out wrong. Replacing the root tree, or deleting the pressed control, can leave timers, queued notifications or mouse capture pointing at dead controls. Tests also need a way to free the process-wide fonts and attribute lists.

Today the constructor fills `defaultFont_` from `SystemDefaultFont()`, so it is never null. A process-wide default font therefore probably never gets a chance. And `SystemDefaultFont` only sets the handle, face name and size, so `hasMetrics` stays false. I want `defaultFont_` to mean only "set by this window's markup" and to hold the system font in a separate `systemFont_` as the last fallback. That keeps the lookup order explicit, which is simpler than guessing whether `defaultFont_` came from markup. The system font should read its metrics through a free `ReadTextMetrics(info, dc)` that falls back to a screen DC when `dc` is null, because no window DC exists at construction. The font lookup paths still need a look to make sure they try window, then process, then system.

`AttachRoot` currently clears the name map before detaching the old tree and only calls `AttachManager(nullptr…)`. Its timers may keep firing. I'll detach first, push it onto `delayedCleanup_`, post a flush, and invalidate so the new tree gets laid out and hears "windowinit" even in an idle window. `ReapObjects` only nulls `pushed_`, so capture stays on the window; it must release capture. Queued notifications for a reaped sender should be dropped, not delivered with a null sender. Timer ids that wrap must skip ids still held.

Tests should pin down several things. A window with no font falls back to the process default. The system font reports metrics. Replacing the root stops old timers and repaints. Reaping the pushed control releases capture. `ReleaseSharedResources` lets tests start clean.